Season-name lookup should also understand numbered seasons of the custom intervals listed in the INTERVALDS definitions, not only the built-in ones. A name such as FISCALQ_5 should resolve to its season code (10005) and its interval's code, in either letter case. Bad forms such as a zero or fractional number, a missing number, an oversized number or an unknown prefix should be rejected.

The existing SeasonNamesGiveTheirCodes test runs ZTSEVSeasNameChk over a table of SeasonCase entries for built-in names. It checks that a rejected name returns 0 and leaves the interval-code out-parameter at its sentinel of -7. Custom intervals come from INTERVALDS, and I need the same guarantees for their "<name>_<n>" seasons. I'll write a separate test that points INTERVALDS at the fiscal fixture through orvtest::useIntervalDs(orvtest::kFiscalIntervals), so the built-in table stays untouched. It then walks a similar case table. The lookup code itself probably needs a look to make sure it consults the custom interval list.

From the expected values, a season code looks like 10000 plus the season number. FISCALQ, FISCALQ2.2 and FISCALQN all report interval code 65, so a name containing a dot must be split at the last underscore and not at the dot. Matching must ignore case (fiscalq_2). The rejection cases pin the edges: FISCALQ_0, the fractional FISCALQ_1.5, the empty FISCALQ_, and FISCALQ_2147473648. That last number is the smallest one whose sum with 10000 overflows a 32-bit int, so the range check has to happen before the addition. NOSUCHQ_5 must also fail, and every failure must leave intervalCode at -7. At the end the test calls orvtest::takeLog(), probably to drain messages the fixture logs, so they don't leak into later tests.